When a large buffer is released, the code gives its pages back to the kernel at small-page granularity. If the buffer was backed by transparent huge pages, giving back only part of a huge page forces the kernel to split it into small pages first. That is costly and defeats the earlier hugepage advice. Release should only return memory in whole huge pages, and the allocator's bookkeeping around the buffer must stay untouched.

Right now releasePages trims the buffer to whole pages of sysconf(_SC_PAGESIZE) bytes and calls madvise with MADV_DONTNEED on that range. adviseHugePages, under MADV_HUGEPAGE, already trims to whole 2 MiB pages through wholePages with a local kHugePage constant. The mismatch is the problem. The release edges usually fall inside a huge page that the earlier advice may have made THP-backed. Dropping just the small-page part of it makes the kernel split that huge page. I'll move kHugePage up to namespace scope so both functions share it, and have releasePages use it. The sysconf call then goes away, and so does the <unistd.h> include, assuming nothing else in the file still needs it. I want to check that before dropping the include.

The trade-off is that a buffer smaller than about 4 MiB, or one badly aligned, may have no whole huge page inside it. Then last is not greater than first, and nothing gets released at all. I accept that: the memory stays in the process rather than costing a split, and the old code took the same guard. kHugePage is fixed at 2 MiB, which is probably wrong on some architectures, but the advice path already assumes it. A test should pin down that wholePages with kHugePage rounds the start up and the end down to 2 MiB boundaries. It should also check that a range with no full huge page in it yields an empty span.